When a command runs with the progress dialog, the wait dialog and child-process code write stray markers ("D0" through "D6") to standard error. They pollute the output of every program and plug-in built on the shared code, and anything that captures or parses stderr sees them. The common-controls setup for the dialog is also more complicated than it needs to be: it hand-loads a system library and resolves a function by name. The wanted outcome is silent operation, with no stray stderr output, and plain, readable initialisation of the progress bar class before the dialog is created.

Right now `WaitDialog::Open` prints D0 and D1 around a call to `LoadCommonControls`, then D2, D3 and D4 as it centres, shows and pumps the dialog. `ShellExec::Run` prints D5 and D6 around `WaitForChild`. These are debugging traces and `<cstdio>` is only included for them. `LoadCommonControls` keeps a static `HMODULE` from `LoadSystemLibrary("comctl32.dll")`, which builds the full path with `GetSystemDirectoryA` and calls `LoadLibraryA`. It then looks up `InitCommonControlsEx` with `GetProcAddress`, casts it, and calls it with `ICC_PROGRESS_CLASS`. If the directory call fails, the path would not fit in `MAX_PATH`, the load fails, or the lookup fails, it quietly does nothing, and the dialog is created anyway.

I am removing every trace print and the `<cstdio>` include. I am also replacing the hand-rolled loader with a direct call to `InitCommonControlsEx` that uses the same `INITCOMMONCONTROLSEX` with `ICC_PROGRESS_CLASS`. The comment justified the lazy load because non-GUI users of common would otherwise import comctl32. I am giving that up in favour of code that is short and obvious. It also removes the function-pointer cast through `void (*)()` and the two helper functions, which are used only here. I could keep the loader and just strip the prints, but it needs its own path handling and has failure modes that all end silently. A direct import lets the loader deal with resolution instead.

The knock-on effect is at link time. Every binary that links this code must now link comctl32, so I need to check the build settings for each program and plug-in that uses common. The return value of `InitCommonControlsEx` is still ignored. That matches today, where a failed init went unnoticed too, and the later `CreateDialogParamA` and `GetDlgItem` checks still handle a missing window or bar. The marquee-style clearing, centring, showing and pumping stay the same. The other files getting touched at the same time are only brace and line-break reformatting, with no change in behaviour.

A test should run a command through `ShellExec::Run` with `showProgress` set and check that nothing is written to stderr by the dialog or wait path. It should also check that the dialog still opens with a working progress bar that is not in marquee mode, and that the exit code from `WaitForChild` is still returned as before.